When a label's figures grow after the panel's first fill, the line runs past the window's edge and gets clipped. With auto-size on, the window should widen to fit, keeping its right edge when labels are right-aligned. The menu should also offer a "Start at &Login" toggle.

Today RenderLabels calls ArrangeLabels only on the first fill, when a label still reads BLANK. After that, a label whose evaluated text gets longer just overflows, because nothing resizes the window. I want to pull the width rule out of ArrangeLabels into a shared helper, LabelsWidth: a flowing label (Tag 0) needs its width plus 4, a placed one needs x plus width, and 2 more on top. Then a new WidenToFit can use the same rule on later renders. It only grows the window, and only while AutoSizeForm is set. A shorter line keeps the width until the next build, so the panel doesn't twitch as figures change. When LabelAlign is 1 it moves the window so the right edge stays where it was. Unlike ArrangeLabels, it leaves the height alone.

In the header I declare WidenToFit and add a StartatLogin1 member of type TStartAtLoginItem. The menu code constructs that item right after "Act as Web Service". Tests should check that a line growing past the edge widens the window, that shrinking does not narrow it, that the right edge holds when right-aligned, and that nothing changes with AutoSizeForm off. The menu-order test should list "Start at &Login" and expect its Item() to be checkable.